The "out of memory" failure text and the rule for how many threads one file may use are each written out in several places. The C API keeps its own copies, and the large-file benchmark uses every core with no upper limit. There should be one shared definition of each, so the CLI, the C API, the batch runner and the benchmark agree.

Today the engine's FailureText returns the literal "out of memory" for a std::bad_alloc. TParallelBatch::Work sets the same literal when it catches anything. The C API wrapper has its own kOutOfMemoryFailure constant, with a comment that points back at the engine. The thread rule has drifted the same way. The batch code defines ThreadsForOneFile as hardware_concurrency clamped to 1..8. The C API repeats that clamp with a local kMaxAutoThreads. The benchmark uses max(1, hardware_concurrency) with no cap, even though it says it matches the program.

I'll declare both in the engine header: an inline constexpr string_view for the failure text, and ThreadsForOneFile. The function gets defined next to TEngine and is removed from the batch header and source. The C API and the benchmark then use the shared versions, and the C API no longer needs <algorithm> or <thread>. Since the constant is a string_view, FailureText has to build a std::string from it. The C API's comparison against the failure text probably needs a check to confirm it still compiles and matches. A test should check that a bad_alloc produces exactly kOutOfMemoryFailure, and that ThreadsForOneFile stays within 1 to 8.